When the program is killed in the middle of a write, the temporary file it was writing stays in the data folder or in a client folder. Today such a file goes away only when that same file is written again, so orphans can build up. At start-up the program should clear its own stale leftovers from the data folder and from each client folder, without touching anything else.

Today the only cleanup is removeStaleTemporaries(target). AtomicFile::create calls it before every write. It lists the target's folder and removes regular files that match all of these: the name is exactly the target's name, then the temporary mark, then an mkstemp suffix; the owner is us; the file has been untouched for kStaleSeconds. A temporary whose target never gets written again therefore stays forever. My plan is to pull the listing loop out into sweepFolder(folder, prefix). An empty prefix then means any name that has the mark after at least one character and ends in a valid mkstemp suffix. On top of that I add removeStaleTemporariesIn(folder). The ownership, regular-file, symlink and age checks stay shared, so a write that is still running is never hit.

In the data-folder code, sweepStaleTemporaries sweeps the folder itself and every subfolder whose name matches pac followed by three digits. Other subfolders are left alone. The app calls it in startUp right after ensureFolder succeeds. The test should backdate files so they count as stale, then check that leftovers in the data folder and in pac007 go, that one in an unrelated folder stays, and that the returned count is 2.